The music generator and its tests each build the show themselves: they expand the camera path at time scale 1.0 and build the dungeon from the light route to get its open space and sound plan. The two copies can drift apart. The same box test is also repeated in several places. There should be one shared way to get the show the music follows, so that the generator and the tests always compose against the same path and places.

Right now composeForShow in the generator calls expandCameraPath with defaultPathTimeScale, builds a MeshSet, and calls buildDungeon on levelsForRoute(simulateLightRoute()) to fill a path, an OpenSpace and a SoundPlan. The cue-sheet test's show() lambda repeats exactly the same steps. The cue sheet file also keeps its own private inAir, and isInside does its own any_of over boxes. Those duplicate an any_of that isOpen spells out inline in the other file.

I'll put one planShow() next to cueSheet, returning a ShowPlan that bundles path, space and sound. The generator's composeForShow then takes that one object, and the test keeps it as plan. I'd rather return a value than add more out-parameters, because the callers only ever want all three together, and the keyframes and mesh are scratch that nobody reads. For the box checks, the geometry file gets containsAny and a public inAir. isInside then reduces to containsAny, and the cue sheet's local inAir goes away. Whatever uses inAir there probably needs the geometry header's declaration, which still needs a look. The existing cue-sheet tests should keep passing. They pin down that each cue frame is the first entry or look-in, that every place plus the stars gets named, and that the docs match.